The colour button, the little button that shows a colour and opens the desktop colour picker, is only available inside the table dialog code. Other dialogs cannot reuse it. Each file also keeps its own copy of the 0x00BBGGRR colour conversion. I want one shared colour button and one shared conversion that every dialog can use.

Right now this file has a private FromBgr in its anonymous namespace. It unpacks a 0x00BBGGRR value into a QColor, with red in the low byte, and Swatch uses it to paint the 16×12 icons for the named colours. The table dialog source has identical FromBgr and ToBgr helpers plus the whole ColourButton implementation, and its header declares ColourButton next to BackgroundChoice. Keeping two copies invites drift in the byte order, and a dialog that wants a colour button has to pull in the table dialog header. I'm moving ColourButton and the BGR helpers into a shared header under platform/qt, next to dialog_parts, which is moving there as well.

This file then includes that header and drops its local FromBgr. Swatch probably picks up the shared FromBgr instead. Keeping a second FromBgr with the same signature inside namespace tolvane would likely make calls ambiguous, so it has to go. The table dialog header must include the new header, and I still need to check where BackgroundChoice ends up now that it leaves that header. Tests should pin a BGR round trip, with ToBgr(FromBgr(x)) equal to x for values masked to 0xFFFFFF. They should also check that the swatch colours and the button's masking are unchanged.